Typing in a large document is slower per keystroke than it should be. One editor paint ends up asking the widget for many separate updates, one for each piece drawn. The idle highlighter's scan turn is also long enough that a key pressed during it waits noticeably. Each keystroke should cost one update and respond promptly.

Right now `canvas_.OnDrawn` calls `update(area.intersected(rect()))` every time the canvas reports a drawn area. During a single editor paint that can happen many times, so one keystroke turns into many update requests to Qt. I want to merge the areas from one paint and ask for a single update afterwards. On the first report after an idle period, while `drawnArea_` is still empty, I post `ShowDrawnArea` with a queued `invokeMethod`. Every report unites its clipped rect into `drawnArea_`. `ShowDrawnArea` then calls `update` on the union and clears it. Using the empty check as the "already posted" flag means one call is queued per paint, unless a report's clipped rect is empty: that leaves `drawnArea_` empty, so the next report queues another call.

I'm also halving `kIdleScanBytes` to 256 KiB so one idle turn stays short. The bench's `Settle` should send the UpdateRequest straight away so paint time is counted. A test should check that one key leads to one paint.